Saving the scene for later restoring currently overwrites the map canvas. This means the map canvas cannot hold anything of its own, such as drawn map tiles, without it being lost. The map's contents should survive a scene save and restore, and the restored scene should still come back intact.

Today SaveScene copies game.sceneCanvas into game.mapCanvas with CopyScreen, and RestoreScene copies it back. The map canvas therefore doubles as the scratch slot for the saved scene. That clashes with giving tiles their own target: DrawTile is gaining a canvas parameter instead of always drawing into sceneCanvas, probably so the map can be drawn into mapCanvas and kept there. Once the map lives there, every SaveScene would wipe it. I could add a separate canvas field to the game state and keep using CopyScreen. But the storage for a kept scene belongs with the code that owns the map canvas, so I am routing both calls through map_canvas.h: KeepScene and ShowKeptScene(game.sceneCanvas).

Callers of DrawTile need to pass a canvas now, and that still needs a check. So does whatever ShowKeptScene does if no scene has been kept yet. A test should draw something into the map canvas, then save, change and restore the scene. It should check that the scene comes back unchanged and that the map canvas is untouched.